The updates pane tests overlap, and a few of their checks look at side details rather than at what the pane does. One test watches the system log line written when the beta switch is clicked. The footer date is proved in one test and Check Now in another, and each sets up its own feed. I want the pane's tests folded so that each behaviour is checked once: a change on the updater, or a Check Now, redraws the pane. The log-text assertion should go. A smaller suite is quicker to read and less fragile.

Today the first pane test clicks "includeBetas" with a LogCapture open. It checks the feed URL, and it also checks that the system log holds exactly one line, "Setting Sparkle feed to …". That log line is not something the pane shows. Asserting its exact wording ties the pane test to the feed-setting code's message. I keep the feedURL check, which is the real effect of the click, and drop the capture and the log assertion.

Two further tests walk nearly the same path. ChangesMadeOnTheUpdaterRedrawThePane changes the interval and the automatic switch, then routes releasesPath to a 1.0 appcast and runs a Probe check so that "lastCheckDate" reads "Today at …". CheckNowAsksTheFeedOnceAndTheBetaSwitchIsReadOnEachShow routes a 1.1 appcast, clicks "checkNow", and expects exactly one request and a final "updateFound" event. Then it hides the pane, sets the betas feed and shows the pane again. The Check Now click already finishes a check, so it can date the footer too. I merge the two into ChangesMadeOnTheUpdaterOrByCheckNowRedrawThePane. It keeps the updater-side assertions, uses the Check Now flow in place of the separate Probe run, and asserts "Today at " after that check. The beta-switch part follows unchanged, under a comment. The single-request count still holds because only one check now runs in this test.

I am trimming test suites elsewhere in the same spirit. The trickle case moves into the update-check table, the settings wrappers test drops the interval and lastCheck wrappers, and some dialog driver steps are compacted. The merged test should pin three things: the footer is dated by a user-started check, the feed is asked exactly once, and the feed is re-read when the pane is shown again.